The geographic library can give a country's area outline and a local area's outline, but it has no way to ask which countries lie in a map window, inside a polygon, under a satellite beam's footprint, or above a given elevation contour. It also cannot produce the window that encloses a set of countries or a region. Callers need these country queries, with capacity limits and overflow reporting, so they can build country lists and fit maps around them.

Today the header declares the outline readers GEOAAL and LCLGAL and nothing for country lists. I am adding entry points: one listing the countries whose lines keep points in a window, one for the countries with a line inside a polygon, two that build a polygon from a beam footprint (300 points) or an elevation contour and run the polygon query over it, and one giving the window around a set of codes. The polygon query needs a leave-out list, a fallback to the country at the polygon's first point when nothing is found, sorted output, and an overflow count that is 999 when capacity is below 1. The window listing reports whether the whole index file was scanned, because its capacity can cut the scan short. Each of these works with index entries. entryWindow and entryEnds are private to the map code, so I move them out of its anonymous namespace and declare them in the map header, which also needs the index-file and array includes. I keep one copy rather than duplicating them.

The limit check in GEOBCI's buildList changes to kMaxHandedOutLines; that constant is probably the one meant for lines handed to callers, and I still need to confirm it. The AreaMap test fixture moves into map_fixtures so the new tests can share it. Tests should pin down the leave-out list, the first-point fallback, the sorting, overflow counting at and below capacity, a beam with no footprint, and a fatal error for two region codes in GEOCWI.